The SQL statements in this file are written as chains of adjacent string literals, each line carrying a trailing "\r\n" inside the quotes. That makes the queries hard to read, hard to copy into a database tool, and easy to break when editing, for example by dropping a separator between two joined fragments. The same text is being cleaned up in other modules too. The queries here (the document head, the repeal request, the barcode lines and their marks) should read as plain, indented SQL in the source, and run exactly as they do now.

Today each query constant in the anonymous namespace, cSqlAnyHead, cSqlRepealRequest, cSqlBarCodeLines and cSqlBarCodeMarks, is built from concatenated literals. Every fragment but the last ends in " \r\n" so the pieces don't run together when the compiler joins them. Because the escapes and quotes sit inside the SQL, the statement itself is hard to see. A missing separator would silently join two tokens, and that bug would only show up at run time. The head query is also spread out, with "h.*" alone on a line, for no clear reason.

I want each statement written as a raw string literal with an `sql` delimiter. The text then shows up in the source as it would in a query editor: one clause per line, with joins indented under FROM. I considered keeping the concatenation and only tidying the layout, but the separators would still be needed by hand. Moving the SQL into resource files would be more work than four small queries justify. The raw-literal form also matches what the other modules with similar queries are being converted to, so the codebase stays consistent.

The edge cases are about whitespace and line endings. The raw literal starts with a newline and ends with a newline before the closing delimiter. It also keeps the leading indentation and uses whatever line endings the source file has, not an explicit CR LF. SQL treats all of that as insignificant whitespace, so the statements should parse the same. Still, anything that compares or logs the query text verbatim would see a difference, and that probably needs a look. The named parameters :ID and :REQUEST_TYPE must keep their exact spelling, because binding is done by name. The clauses themselves must stay as they are: both joins to s_egais_informs, the m.ID IS NOT NULL filter, and both ORDER BY clauses. I also must not let a stray ")sql" sequence appear inside any query. The constants keep their names and their const char* const type, so the code that uses them doesn't change.

For testing, I'd prepare and run each statement against a test database with the same parameters as before. Then I'd check that the column names and row order are unchanged, especially LINE_ID and MARK_CODE ordered by t.ID, m.ID, and the INFORM1_REG_ID and INFORM2_REG_ID aliases. A simple test could also check that each constant contains its parameter names, so a later edit can't drop one unnoticed.